FILE's bytes that follow the report's data in its last block are not handled like the other findings. That case has its own code path for the verdict, the repair and the failure count. It should be settled and undone like any other explanation, so the check stays consistent and easier to extend.

Today `differs` handles the last block specially. When `data_end` finds where FILE's bytes go past the report's data, it marks the verdict, calls `repair_stop` with changes=true, bumps `c.failed` and returns n+1. The other findings go through `settle`, and each one except DIFFERS and REPORT_VALUE calls `repair_set`, `repair_skip` or `repair_insert` from the header. I want this finding to become an ordinary explanation kind: AFTER_DATA, with `at` as the offset and `length` as the count. It also needs a `cuts` flag, because `repair_stop` must know whether the cut changes the block's bytes or only removes its zero filling. The field comments that say `run` should say `length`, which is the field the code actually reads.

With that in place, `settle` can hand the undoing to a single `repair_undo`, and the separate edit functions can become internal. AFTER_DATA is not told on the spot but recorded in `data_end`, and `tell` prints it as "extra" at the end. When the cut falls exactly at a block's end, the block should count no failure and get no verdict. Tests should cover both a cut inside a block and a cut at a block boundary.